The seabase registry tests are long and repetitive. Case tables are hand-written inline structs, and value checks are strings of near-identical EXPECT_EQ lines. The case data should be readable from text case files, and the repeated checks should collapse into short helper calls. That way adding or reading a case needs no new C++ boilerplate, and the tests stay short and uniform.

The shared fixture header already gives Value(sea, name, index), which returns "<missing>" for an absent entry. Each test still writes one EXPECT_EQ per name, so a block checking two names in each of two seas becomes four lines. I'll add a static ExpectValues that takes a sea and an initializer_list of name/value pairs and checks value 0 of each. It streams the name into the failure message so a failing pair is still identifiable. This needs the initializer_list and utility includes.

The sibling test files are moving to row-based case files read through testsupport::ReadCases, which returns CaseRow objects. I'll add using-declarations for both names in the seabasetest namespace so the tests can use them without the prefix. Case fields arrive as wide strings, but some APIs, like WriteFile, take narrow text. So I'll add a small inline Narrow helper that copies each character. That assumes the case text is ASCII, and the comment should say so. A test should check that ExpectValues reports "<missing>" for a name the sea lacks.